The overlay follows a taskbar docked at the bottom or top, but not one docked on the left or right edge, and not one set to auto-hide. A side-docked taskbar gets an overlay as large as the screen instead of one matching the taskbar. Hidden taskbars at any edge lose the overlay too. The skin should sit under the taskbar in every one of these positions, and along a side it should fill the taskbar's full height.

Today PlaceOverlay treats a side-docked taskbar as a horizontal strip. The existing "docked left" unit case expects a width of 15360 twips and a height of 11520, which is the whole screen. Because of that, the overlay never matches a left or right taskbar. Hidden taskbars, which sit mostly off screen with only a thin strip showing, don't seem to be followed either. I'm changing the placement so a side taskbar gives an overlay of its own width and the full screen height. Hidden taskbars at the top, bottom and right should keep their off-screen origin, and a narrower bottom taskbar should keep its own width. Those become new OverlayPlacement cases.

Moving the form is not enough, because Image1 and aicFX keep the sizes they were given in Form_Load. On a side the picture would then cover only a corner. I plan to store the horizontal sizes at load time. When LocateTaskbar sees a vertical taskbar in a new place, or one that has just turned vertical, it stretches both controls to the overlay, and when the taskbar returns to horizontal it restores the stored sizes. Resizing only when the place changes or the orientation flips avoids needless moves on each timer tick.

The end-to-end test moves the fake taskbar through left, right, right hidden, bottom hidden and top hidden, and waits up to 2000 ms for the overlay rect to match each time. For the left dock it also samples a pixel low on the side, at (30, sy − 30), and checks that it is noticeably blue. That shows the skin really fills the whole height.